Reading, saving, refreshing, sorting a list and deleting a section can take a noticeable time on a large INI file. During that time the program gives no sign that it is working, so it looks frozen. The wait pointer should show over every window while such work runs. It should go away once the work ends, whether the work returns, fails or throws. It must never remain visible while the program asks a question or reports an error. The test host should make this checkable: a test should see every call the command makes while the pointer is up, and how often it came up.

The host interface that commands talk through has no way to say "I'm busy" today. WindowHost handles dialogs, message boxes, the clipboard and focus, but it never touches the cursor. ScriptedHost, the test double, writes one line into `calls` for each host call. Each method builds its string and appends it with `calls <<` directly. Because of that, a test cannot tell a question asked during long work from one asked after it.

I'll give CommandHost a RAII BusyGuard, plus a whileBusy helper that runs a lambda under a guard. Both call protected pure virtuals beginBusy and endBusy. The guard is better than bare begin/end calls in commands because the pointer has to come down on every exit path, exceptions included. The out-of-memory test for oversized files is exactly that kind of path. Keeping the hooks protected means commands can reach them only through the guard, so begin and end always come in pairs there. Guards can nest. On the window side, QGuiApplication::setOverrideCursor and restoreOverrideCursor already stack, so nesting works there at no cost. The other null host, whose body is all stubs, just gets empty overrides.

In ScriptedHost I'll keep two counters. busySpans counts guards taken, nested ones included, so a test can assert how many stretches of work ran. busyDepth counts guards alive now, so a test can assert it is back to zero afterwards. All the per-call string building will go through one private record helper. It prefixes "busy: " whenever busyDepth is above zero. That way every existing QCOMPARE on `calls` breaks if a command asks or reports under the wait pointer, and no test has to check for it explicitly. Making this change by hand in each method would be easy to miss once. Routing everything through record means any new host method picks up the rule too. The string contents themselves stay exactly as before.

The file and section commands then have to take guards. A guard goes around the write and the read-back on save, the read on refresh, the sort on a first node click, and the removal on delete. In each case the guard starts only after the dialog or the yes/no answer and ends before showError. That ordering is what keeps the recorded calls free of the prefix.

The tests should pin down the count of guards taken and whether any is still alive. Two new-file runs after a read give two spans. A cancelled dialog gives zero. A save of a new document gives two, for the write and the read back after the dialog. Refresh gives one, after resetting the counter left over from the earlier open. A failed write or a too-large file ends with busyDepth at zero and exactly one unprefixed error line. A delete gives one span if answered yes and zero if answered no. A click sort gives one span, and a second click on the now-sorted list takes none.